Copying a Point does nothing and says nothing. The call fails, the clipboard keeps whatever was copied earlier, and the next paste brings back that older shape with no warning. Copying a Point should put a short note on the status line saying points are not copied, and leave the clipboard as it was. The shape-edit tests also still use 16000.5 as their out-of-range coordinate. They need a value beyond the wider limit of 2^22, so they keep testing the rejection path.

Today `ShapeContainer::CopyShape` returns false for both `kKindPoint` and `kKindNone` in a single check, with no feedback. In the `ClipboardCopiesAndPastes` test, nothing tells the user why a copy of a Point did not happen. That matters because the clipboard is left untouched, so a later paste quietly restores an older copy. I will split the check. A Point calls `Warn` with a new status text, `kPointNotCopiedText`, declared next to the clip warnings, and still returns false. `kKindNone` stays silent, because it has no meaningful shape to explain. I will not clear the clipboard on a Point copy. Keeping the earlier copy is the intended behaviour, and the header comment for `CopyShape` will say so and name the message.

The test for this should check that the copy returns false and that the clipboard still has no shape. It should also check that the status recorder holds exactly one text, equal to `kPointNotCopiedText`. That pins the warning to this one call and rules out any other messages.

The coordinate limit appears to have been widened to 2^22, as the test comment now states. With that limit, 16000.5 is probably a legal value, so `SetBoundBox(16000.5, …)` would move the box and `MoveAnchorTo(0, 16000.5, 0)` would succeed. Both would break the "changes nothing, records nothing" checks. I will use 4194304.5, half a unit past 2^22, which stays out of range whether or not the bound itself is inclusive. The anchor test must still see exactly one status text, `kAnchorBeyondText`, and an unchanged undo count.